In the Legendre distance oracle test, the parameter check is a braced-less `if` followed by a streamed gtest assertion on the same line. This is an ambiguous-else shape that linters and some compilers warn about. Wrap the body in braces so the test builds cleanly and behaves exactly as before.

Inside RandomSpansAgreeWithOpenCascade, for each point I compare the returned distance against occt_minimum. Only when m.unique holds do I also check that (par[i] + 1) / 2 matches m.s within 1e-6. That check is written as a bare if whose body is EXPECT_NEAR with a streamed message. gtest's assertion macros expand to an if/else internally, so a bare if around one produces the dangling-else pattern that -Wdangling-else and style checkers flag. The logic itself is fine, because the condition, tolerance and message stay identical. Braces are the least intrusive fix. Restructuring the condition into the assertion would alter the failure output.

The same pattern appears in the singular-values oracle test around the e[i] comparison, so it gets the same treatment. I'll probably scan the other oracle tests for this shape as well. There is no behaviour to pin down here: the test must still pass and compile without the warning.